Matroska and WebM files are now read by Vantorel, but the refusal messages for unsupported input still say it reads only "MP4, QuickTime and AVI". A user handed a foreign file should get an accurate list of the formats that can be remuxed, and that list should now include Matroska.

In print_failure_message, when the code is Unsupported and the probe detail is unset, there are two messages. If the probe named the file, it prints "'%s' is %s; Vantorel reads MP4, QuickTime and AVI". If the probe recognised nothing, it prints "'%s' is not a file Vantorel reads (MP4, QuickTime or AVI)". With a Matroska importer and flavour in place, both lists are out of date. I will add Matroska to each one and keep the grammar: "MP4, QuickTime, AVI and Matroska" in the first, "or Matroska" in the second. I leave the rest of the function alone. WebM goes through the same EBML probe, so I think it is covered by the word Matroska without naming it separately.

Other things change with it. The usage banner's "Rewrites ..." line needs the same wording. In ForeignInputsAreNamed, the .mkv and .webm cases must be removed, because those files now open rather than being refused. Both expected suffixes in that test must match the new text exactly, including the "f.random" case.